The general UI texts header holds the `fleet` wording for commands to several stations, and it declares `fleetQuestion`. Most of that wording only matters to the command menu and the room's multi-station commands, yet every includer of the general header sees it. I want that wording to live with the code that uses it. Every string and the confirmation question must read exactly as they do today.

At present this header declares a `fleet` namespace of inline constexpr UTF-8 strings. They cover the free-station and all-station power commands and the selected-station actions (kill apps, reboot, power off, log off). They also cover the "no stations" notices and the partial-delivery and skip wording. The header also declares `fleetQuestion`, which the shared texts source file defines. The strings fall into two groups. The room-level labels and notices (`PowerOffFree`, `RebootFree`, `PowerOffAll`, `PowerOffAllAction`, `NoFreeStations`, `NoStations`) are needed by the room UI. The selected-station actions and the failure wording (`NotAllReached`, `MoreFailures`, `TimeUnreadable`, `ZeroGame`) are probably used only inside the command menu controller.

I will drop the whole block from this header. The room-level constants and the `fleetQuestion` declaration go into the header that already carries `IntervalChoice`. The remaining constants become file-local constexpr values in the controller's source, and `fleetQuestion`'s definition moves there unchanged. Splitting the block this way keeps the room-level names public without exporting controller-only details. Any remaining includer that still reaches `fleet::` through this header needs a look, and the build will point it out. Tests should pin `fleetQuestion`'s exact output: the action, the count in parentheses, a question mark, then the running-session line. The controller is being moved to posting `StationCommand` at the same time, so the test transports change with it.